Each of the headless benchmark programs (the levels, motion and remote benches) repeats the same startup boilerplate. Each one parses "--seconds", creates a private temporary folder with a config subfolder, locks it down to the owner, and points Qt and OpenAL at offscreen/null backends through environment variables. The levels bench also writes its test tone with its own libsndfile code. The copies can drift apart. The benches should share one definition of this setup and keep behaving as they do today.

Today the levels bench's main reads "--seconds" itself. It defaults to 10 and clamps to at least 1 with std::max over atoi. It then builds "levels_bench-<pid>" under the temp directory and creates "config" inside it. It sets the folder to owner_all and sets QT_QPA_PLATFORM=offscreen, ALSOFT_DRIVERS=null and XDG_RUNTIME_DIR without overwriting, while XDG_CONFIG_HOME is forced. The motion and remote benches carry the same block nearly word for word. WriteSwellingTone opens a 44.1 kHz mono 16-bit PCM WAV through sf_open, writes the float buffer and closes it. That is generic WAV-writing wrapped around a specific signal.

I'm moving these pieces into shared bench helpers. bench::SecondsArgument(argc, argv, default) keeps the same parsing and clamp. bench::HeadlessFolder(name) creates the folder, sets its permissions and sets the environment, then returns the path. bench::WriteMonoWav(path, samples) covers the sound file. The environment setup has to stay ahead of QApplication's construction, so I return the path from a plain call and don't hide the setup in an object with later side effects. The remote bench also takes "--no-flood". Its loop can stay local and just stop handling "--seconds", and the helper must tolerate arguments it doesn't know. WriteMonoWav probably needs the 44100 rate baked in or passed. It also has to keep returning false when the open fails, so WriteSwellingTone's contract holds.

I still need to check where the shared header lives and that each bench includes it and links libsndfile if the helper uses it. A quick check should pin down two things. "--seconds 0" should still give 1. Each bench should still run offscreen and write its settings only under its own folder.